Line network maps come out plain: they have no station marks, names can collide with lines and with each other, and there is no title or legend. That makes them unfit for printing or publishing. A map should be able to carry a publishing style that is saved with it, so it draws print-ready, and its legend can say where each line runs from and to.

Right now ReadLineMapContent gathers the orphans, then reads the lines, the names and the stations, and hands the content to the drawer. readLines fills in only LineID, Name and the colour and drawing data for each MapLine. It knows nothing about a line's end stops and nothing about any per-map style. The editor now keeps a style per map and stores it, and the export path reads content.Style, so the loader has to fill content.Style through ReadLineMapStyle. If line_map_style.ptf cannot be read, I don't want the map to fail. I add a message to content.Problems saying the map is drawn plain, the same way orphans are reported, and the read goes on.

For the legend each line needs a first stop and a last stop. lineStationNames(id) gives the ordered stops, so I take the front and the back of that list. An empty list leaves both fields empty, and the drawer should handle that. Tests should check three things. A map with a style reads it into Style. An unreadable style file adds exactly that problem line while the lines are still read. FirstStop and LastStop match the ends of the line's station list.